The schematic painter's public functions use PascalCase names (PaintSchematic, PaintGrid, PaintWire, TextItemFontSize and the rest). Much of the codebase writes its free functions in lower camelCase, such as drawMarks and colorsFor, so the painter stands out and callers have to remember two styles. The symbol painter, the document-clearing helpers and the label-text helpers have the same problem. These painting and label functions should follow the lower camelCase convention, and callers and tests should be updated with them. Behaviour and output stay exactly as they are now.

This file holds the schematic painter. GridTileCache::tile rebuilds its tile only when the paper or dot colour changes. PaintGrid draws the cached tile when options.gridTile is set and builds a fresh one when it is not. PaintWire, PaintTextItem, PaintLine and PaintUnconnectedMarkers draw the individual pieces. PaintSchematic runs them in a fixed order: grid, components, wires, the two ports, texts, lines, and last the unconnected markers. All of these free functions are PascalCase, while helpers like drawMarks and colorsFor use lower camelCase. That mismatch is the whole problem, and nothing about the drawing itself is wrong.

I'm renaming the declarations in the header along with the definitions here. That covers paintSchematic, paintGrid, paintWire, paintTextItem, paintLine, paintUnconnectedMarkers and textItemFontSize. The functions this file calls from elsewhere must be renamed in their own files at the same time, or this file stops compiling. Those are BuildGridTile, PaintComponent and PaintPort. The symbol header and its source get symbolFontSize, drawSymbol, paintComponent and paintPort, and drawSymbol's call to OrientSymbolPoint becomes orientSymbolPoint. The grid-tile builder becomes buildGridTile. The names stay in namespace norvane, which limits the search for callers. The test file also calls ClearSchema and the label helpers ComponentLabelLines, ToleranceText and PlainNumberText. They move to the new convention as well, and the clearing helper's header is renamed from clearschema.h to clearschematic.h.

I considered keeping the old names as inline forwarding wrappers for a while. I decided against it. These functions are internal to the project, so every caller can be fixed in the same change, and two names for one function would bring back the inconsistency I'm removing. A mechanical rename is easier to review too. The only question for each file is whether the new name compiles, so I'm not touching any function bodies, parameters or default arguments. The SchematicPaintOptions default in the paintSchematic declaration stays as it is.

The main risk is missing a call site. A stale name shows up right away as a link or compile error, which helps. A subtler case would be something that resolves to a different overload after the rename. That seems unlikely because none of the new names collide with existing functions, but I still want to search for each new name to make sure nothing like paintLine already exists with another meaning. The assistants' previews call the piece functions directly, as the header comment says, so their sources need a look and probably need updating. Any string-based references, such as a script or docs that mention PaintSchematic, should be grepped too.

I'm leaving the field names alone: gridon, papercolor, griddotscolor, drawdat, P1, P2, startselected. Renaming those would change the document data model, which is a much bigger job and outside this naming pass. The member function tile keeps its name because it is already lower camelCase.

For tests, the painter suite keeps its expectations and only the calls change. The Painted fixture becomes clearSchematic plus paintSchematic, and the label tests use componentLabelLines, toleranceText and plainNumberText. If the suite passes with identical expected strings and recorded canvas calls, the rename has changed no behaviour, and that is what the tests need to confirm. No new assertions are needed, and a clean build of every target is the real check that no caller was missed.